The automatic trim run accepts whatever the meter reads. A wrong route, reversed leads, a meter on the wrong channel, or range switches set differently from the range byte all yield codes that are written to the card anyway. Trimming should check each channel's readings and never write a channel that fails the check. By default it should stop at the first failure and say what to look at. There should be a way to keep going and write only the channels that pass. The 4-20 mA channels need their own route, because their current goes to another meter input. Route templates should be able to offset the channel number, so scanners that number from 101 work. A route the meter refuses should stop the run before any channel is driven.

Today TrimChannel sends the route, or asks the user through AskConnect(Channel, Range). It configures the meter for volts or amps and runs two TTrimSearch passes: zero over codes 0 to 255, then full scale from TTrimCard::LowestFullScale to boardfacts::MaxCode. Reading returns only a mean, and nothing looks at the result. Write then writes every channel in FResults, and LeaveAtNewZero drives every channel's new zero. A channel the meter never really saw still produces codes, and those codes get burned in.

I want each trim point checked before it is trusted. After the search I drive its chosen code once more and read it again. If the reading has moved, the search was not tracking this output. Reading should also report the spread between the lowest and highest of the Average samples. I keep the spread for each code the search visits, and the point's noise is the larger of its spread during the search and on the re-read. TrimPoint wraps the search so it fills Again and Noise on the returned point. I hand the whole TChannelTrim to TTrimCheck::Problem, which lives in its own unit so it can be tested alone. The channel passes when that problem is empty.

When a channel fails, Notice names the channel, its range and the problem. It suggests the route or scanner, a loose lead, lead polarity, and the channel's range switches. Measure breaks out of the loop after a failure unless KeepGoing is set. Write, its read-back comparison and LeaveAtNewZero all skip channels that failed. The reported read-back mismatches therefore only concern channels that were actually written. Passed() and Failed() let the command report which channels were written.

Connection has two parts. There is a separate CurrentRoute, because milliampere channels need the meter's current input. A missing route for one kind of output falls back to asking the user. That creates an edge case: once the user has moved the leads by hand, a later routed channel is not connected until the leads go back to the scanner. So FByHand remembers that, and I ask for the leads back before sending the next route. AskConnect now takes the request text instead of channel and range, since there are three different prompts. Route templates become TRouteTemplate, which also handles the offset forms like {n+K}. The static RouteCommand goes away.

In SendRoute I catch TScpiError from the route command and rethrow it with the route text and a question about whether it suits this meter. The existing handling restores outputs on a meter fault. A refused route on the first channel then ends the run before anything is driven. TRangeScale replaces the local MeterUnits helper so both the milliampere conversion and the current/voltage choice live in one place.

Tests should pin down several behaviours. A swapped or missing connection must fail the check, stop the run, leave the outputs at their old zero, and write nothing. With KeepGoing, the other channels are still measured and only the passing ones are written. A milliampere channel must use CurrentRoute, or prompt when there is none, and the prompt to reconnect the scanner must appear after a hand connection. A route the meter rejects must raise an error whose message names the template. The existing fixture setup probably moves into a shared fixture so the new tests can reuse it.